The default card sheet that the generator writes for the card painter looks nothing like the theme's own card pictures. It is a crude 142 × 192 bitmap made of three 71 × 96 cells: plain ovals with a caption for the jokers and a striped blue back. It also has no mask cell, so the custom sheet cannot be keyed the way the theme's cards are. The sheet should be drawn by the same painter as the theme cards, so the two stay consistent.

Right now CardSheet builds its own Canvas by hand. Each joker cell is a white round box with a coloured oval and the text "大王" or "小王", and the back is a blue round box with ruled lines. Meanwhile the theme side paints its faces, jokers, back and shape mask with CardFace, JokerFace, CardBack and CardShape, which live in the theme art file. Two painters means the custom sheet drifts from the theme cards. The custom sheet also has no mask cell that the jokers and back can share. Rather than calling the theme-art helpers from here as well, I'm moving all card painting, including SuitSign and the rank names, into one card art module with a card_art namespace. That module exposes CardSheet(w, h) for the theme sheets and CustomSheet(w, h) for this file. CardPictures then shrinks to three calls, and the theme-art header drops the card declarations and says the cards have their own file.

The custom sheet becomes 2 × 2 cells of 54 × 72. The big joker goes at (0, 0), the small joker at (0, 72), the back at (54, 0) and the shared mask at (54, 72). The comment has to describe this new layout. Whatever reads card_sheet.bmp probably assumes 71 × 96 cells and three cells, so it still needs a look. The module may also want Canvas::TextExtent to size the index text. A test should check the sheet's total size, 108 × 144, where each cell sits, and that the mask cell is keyed consistently with the other cells.